Writing strings and dictionary keys to JSON, and parsing a JSON fragment from a string object, go through each string's `utf8()` accessor. That probably makes every string build and keep a separate copy of its text just to be read once. These paths should read the string's own text directly, with output byte-for-byte unchanged.

Three places in this file read text from an `ns::String` through `utf8()`. `fragmentWithString` hands it to `parse`. The writer's `appendValue` uses it for string values, and `appendDictionary` uses it for keys. The new tests describe the string as holding its text in its own NUL-terminated block. They also show `utf8()` handing out one kept `std::string` whose address is stable across threads. So `utf8()` probably materialises that copy lazily, and calling it from the JSON code leaves a second copy behind on every string the writer or parser touches. `text()` reads the block in place. The `std::string_view` overload of `fragmentWithString` suggests `parse` already takes a view, and `appendString` probably does too, so swapping the accessor should need no other edits here. That still needs a check.

Nothing else in these functions changes. The `isAscii()` tracking, the separator and the error paths all stay as they are. The tests should pin down that `text()`, `utf8()` and `UTF8String()` agree for strings of every length, including empty ones. They should also check that a mutable string's accessors follow each edit, and that JSON output is unchanged.